Plan walks spend too much time on small per-name work. Copying short texts into the plan arena and looking up a value's attribute by name both go through general-purpose paths, even though most names and texts are only a few bytes long. Walks over many elements should be faster, and every answer must stay the same.

Today `plan_arena::copy(const char*, size_t)` is an out-of-line function. Every short text a walk keeps pays a call, even though the header can give most callers an inline fast path for short lengths. I plan to rename the out-of-line body to `copy_long`. That way the header's inline `copy` can hand off lengths above 16 to it. `copy_long` keeps its current behaviour: it returns null for `SIZE_MAX`, handles allocation failure, and writes n bytes and a NUL. The inline version has to match that exactly for every n from 0 to 16.

In `quorvel_plan_value_attribute`, the loop calls `plan_attr_names(value)` on every pass and runs a full `strcmp` on every name. I want to fetch the names array once and compare the first byte before calling `strcmp`. Names seldom share their first byte, so most mismatches end cheaply. An empty `name` still behaves correctly, because its first byte is the NUL and only an empty stored name passes the check. Tests should show that attribute lookup and the described walk output, including attribute snapshots, stay the same.